The hostile-input generator writes large JPEGs only as grey or RGB, so the decoder is never tested with the heaviest case: a full-resolution four-component file that carries the most coefficients a JPEG can hold. Add a 4096×4096 progressive CMYK sample to the generated set.

Today the generator's main function writes a run of hostile samples into a folder, chaining each write with &&. The JPEG ones include noisy 4096×4096 files, a 64 MB padded one and a valid 4096 baseline. The shape's colour enum has only Grey and Rgb, and the encoder picks one or three input components from a single grey flag. A four-component image at full resolution gives more coefficient data per pixel than anything in the set now. Progressive mode probably adds a cost of its own, since a decoder likely has to keep every coefficient in memory until the last scan. So the new sample should be both CMYK and progressive.

I add Cmyk to the Colour enum. In jpeg(), I replace the grey ternaries with a switch that sets four components and JCS_CMYK, placed before jpeg_set_defaults so the defaults still follow the colour space. Then I write cmyk-4096-progressive.jpg next to the other 4096 JPEGs. I should check that the pixel fill code fits four components per pixel, and that the progressive flag already exists in JpegShape. A test should confirm the file is produced, reports four components, and that the decoder turns it down or bounds its memory instead of allocating without limit.